The catalogue checker flags a device as an error when its program memory or EEPROM size is not a multiple of 16. Reads and dumps are meant to handle such sizes now, so these devices should pass the check and be offered like any other part, instead of being refused over a limit that no longer applies.

Today checkCatalogueLine reports two errors, "program memory of N words is not a multiple of 16" and "EEPROM of N bytes is not a multiple of 16", because reads and dumps went in whole groups of 16 cells. The reading path is meant to cope with a remainder now: readAll works out how much of program memory falls in whole groups of 16, and the address can be stepped forward in batches. So both checks go. The zero-word program check and the 14-bit word check stay as they are. An EEPROM of 0 bytes was never an error and still is not.

The problem lambda also skips a message that is already in the list, because the selection's own reason and a later check could name the same fault. That overlap was probably these size rules. Without them I expect no duplicates, so I drop the dedup rather than keep a loop nothing needs. I still need to check the selection code to confirm it no longer gives a reason that one of the remaining checks repeats. A test should show that a line with non-multiple-of-16 sizes gives no problems, and that a 0-word program still gives exactly one error.